The board's "24-Hour Time" default comes only from the locale, and it ignores the 12/24-hour setting the user has already made in the desktop. Until the user picks one in the menu, the board should start as the desktop says. It should also follow the setting live when the desktop changes it. This matters because users expect one clock format across their desktop.

In main, the program builds a SystemClockWatcher, starts it, and passes it into ShellServices. Nothing passes on the desktop's clock format, so BoardWindow can only get the locale default from BoardOptions::read. The services struct now gets a DesktopClockFormat reference. I'll create a PortalDesktopClockFormat next to the clock watcher and pass it in, in the place that matches the new field order, right after clockWatcher. It reads over the session bus, so I start it only when SingleInstance::sessionBusExists(). Without a bus it stays unstarted and probably reports nothing, and the locale default still applies. The object has to live for the whole of main, because the windows connect to its changed signal.

The tests use a FakeDesktopClockFormat in the same slot. Those tests should pin down several cases. A desktop value overrides the locale when nothing is stored. A stored choice wins over the desktop, and an unreadable stored value counts as no choice. A live change flips every clock and the menu check mark without saving anything. Once the user picks from the menu, desktop changes no longer move the setting.